Every source row in a six-tap Lanczos resize repeats the same work to sort destination columns into edge and interior runs, and at the SSE levels it rebroadcasts the column weights for each row. That cost scales with the number of rows, not the width. The work should be done once per resize, and rows should be filtered in small batches, so Lanczos resizes run faster with identical output.

Today the Lanczos kernel entry takes 23 arguments. It passes roiX and colsToEdge into the per-row horizontal pass. That pass, HFilter6TapEdge…Ch3/Ch4, is called once per source row with a single buffer. Probably each call works out on its own where the left-A/left-B, interior, and right-C/D/E runs start and end. Those boundaries depend only on the column map, the pixel stride, the pixels left of the region and the row width, so every row recomputes the same thing. Moving the computation up to the resize plan means the kernel needs a way to receive the result.

I am adding a 24th parameter, a const LanczosColumns pointer, to the end of RS_LANCZOS_ARGS. It carries the runs plus optional 16-byte-aligned weight lanes, which are null at the plain level. Putting the parameter last keeps every existing argument in its place. All the forwarding wrappers (U8/U16/F32 ChN, Ch1) and the LanczosKernel typedef have to pass it through. The caller that builds the plan also has to fill it in. Tests should compare output with the old per-row path for 3- and 4-channel images. They should cover empty runs, tiny widths where edges overlap, nonzero roiX, and row counts that are not multiples of four.